The XLSX application test file no longer matches what the project's formatter produces. Several data rows in saveFailuresInWords_data and hostileTemplates_data, the message check in saveFailuresInWords, and the package written in hostileTemplates are wrapped differently from the formatter's output. Every formatter run or format check therefore flags the file, and unrelated edits pick up whitespace noise. The file should be laid out exactly as the formatter wants, with no change to what any test does, so that format checks come back clean and reviews show only real changes.

The tests themselves are fine. saveFailuresInWords_data adds a "no such folder" row with a path and a Russian reason. saveFailuresInWords checks that an ExcelError message has two lines: the first is built from QStringLiteral("Не удается сохранить книгу \"%1\": %2") with the native path and the reason, and the second is in parentheses and longer than ten characters. hostileTemplates_data builds sheet XML with too many merged areas and with merges covering millions of cells. hostileTemplates writes a small package through writePackage and checks that it stays under 2 MiB. The only problem is where the lines break.

The cause is that these statements were wrapped by hand, or under older formatter settings. The formatter now prefers other break points. When a QTest::newRow chain does not fit on one line, it puts the row name on its own line and the streamed operands on indented continuation lines. It breaks before .arg rather than after ==. In the columnName concatenation it moves the break so that "1:" begins the continuation. In the writePackage call it moves the whole initializer list onto the next line, aligned under the first argument. Other files in the project are getting the same treatment at the same time: the drawing anchor regex, the accessibility text, the typed-number pattern, the grid delegate, and a trailing comment re-aligned on a member declaration. So this is a project-wide pass to match the formatter, not a local rewrite.

I could hand-tune these statements, or put formatter-off markers around the longer tables such as the writePackage list. I'd rather take the formatter's output as it is. Hand-tuning drifts again on the next run. Markers scatter exceptions through test code that has nothing special about its layout, and the formatter stays the only source of truth only if nothing escapes it. The result is arguably also easier to scan: each data row's name stands alone above its values.

The risk is touching content while moving whitespace. None of the string literals may be split, joined or changed. The Cyrillic reasons, the expected message template, the XML fragments and the relationship targets have to stay byte-for-byte the same, because the tests compare them exactly or build files from them. The concatenation order in largeMerges has to stay the same, with the "1:" between the two columnName calls, or the merge references come out wrong. The #ifdef Q_OS_UNIX blocks, the lambda's && chain and the size bound all stay as they are. I need to recheck that each expression is still the same token sequence, only with different breaks.

Nothing else needs a matching edit for this file. The formatter pass over the other files runs alongside separate work on damaged result rows in another test and in the report writer. That work is unrelated to this file, and I keep it out of my reasoning here.

No new test is needed. The existing saveFailuresInWords and hostileTemplates cases, with all their data rows, should pass exactly as before, because nothing they compare or generate changes. The real check is that running the formatter in check mode over the file reports no differences afterwards, and that a second formatter run leaves it untouched.